Text set in the Symbol font family comes out wrong in the SVG preview. The preview writes the raw Latin letters, so a string meant as Greek shows "b" or "W" where beta or Omega belongs. Letters in Symbol text should preview as the Greek characters they stand for, so that formulas and units read correctly.

Right now Previewer::AddSpan passes every span's codes to AppendText. That function converts single-byte codes to UTF-8 and escapes them, but it never looks at the font family. The Symbol font puts Greek glyphs at the ASCII letter positions. An SVG viewer usually substitutes a serif font for "Symbol, serif", so the reader sees plain Latin letters. The font-family attribute alone can't fix that. The Greek has to go into the text itself. I'll add a Symbol-specific appender with two 26-entry tables, one for 'A' to 'Z' and one for 'a' to 'z', following Symbol's own layout. That layout is not alphabetical: C is chi, F is phi, Q is theta, J is the theta symbol, V is final sigma and v is the pi symbol. Any other character goes one at a time through AppendText, so escaping and the existing handling of other codes stay as they are. I'm not remapping Symbol's punctuation or upper-range math glyphs yet. AddSpan picks the appender when font_.family is "Symbol", and the header declares the new function. I'll change the existing preview test string to "bW." and expect beta, Omega and an untouched period. That checks both cases and the pass-through.